The length of one engine cycle, 720 crank degrees, is written out in more than one place. The value-table code has its own private copy, and the crank time-line builder uses a bare 720. These copies can drift apart. We want one shared definition of the engine cycle that every piece of crank-angle code uses, so the cycle length is stated once.

Today the value-table file keeps a file-local constexpr `cycle_degrees = 720.0f` in its anonymous namespace. It uses that constant in three places. `bridged_stretches` uses it to refuse tables whose read rows already span a full cycle. `place_on_crank_range` uses it twice: to shift every abscissa back by one cycle when the table lies too late, and to append rows one cycle ahead until the range is covered. Meanwhile `build_crank_time_line` clamps `p.end` to `p.start + 720.0f` with a literal. The same physical fact, two crankshaft revolutions, has two spellings. I want one named constant, `engine_cycle_degrees`, in the value-table header. That header is the natural home because the tables are crank-indexed.

Here I drop the local constant and refer to the header's constant in each place. Keeping a local alias would just recreate the duplication. The value stays 720.0f and every comparison keeps its form, strict `<` and `>` included. Behaviour should therefore be unchanged, and existing tests for bridging and range placement should pass as they are. The time-line code needs the header include to pick up the constant. A test worth keeping pins the clamp, end minus start capped at one cycle, and checks that a table shifted by one cycle keeps its spacing.